The archive test table builds a fresh archive for nearly every extension variant, and several rows check the same thing as a neighbouring row: gzip tarballs under different names, or zip content under another case-mixed comic extension. That makes the suite slower and noisier without catching more. Trim it to the rows that each check something distinct.

Each row in the data function gives a name, a file name, and a shell command that builds the archive with bsdtar, zip or 7zz. Some also give a password and an expected message. Building each archive costs a tool run, so duplicate rows are paid for on every test run. The lowercase "tgz" and "tar.gz" rows probably go down the same gzip-tar path as "upper TGZ", which also checks case-insensitive matching. "Cbz" is a zip under a mixed-case extension, and that is close to what "ZIP" and "CBR holding a zip" already cover. "TAR" is a plain uncompressed tar in upper case.

I drop those rows and keep the rest of the table as it is: the bz2 and xz variants, the encrypted zip and 7z rows with zipMessage and sevenMessage, and the mislabelled CBR. I choose this over merging rows or making the table more generic, because dropping rows keeps each remaining case easy to read. Before removing "TAR", I still need to check that a plain tar row exists elsewhere in the table. Otherwise the uncompressed tar path would lose its coverage, and I would keep one tar row.